A calibration fit that stops before converging is accepted as long as its rms is within --max-rms. Such a result is not trustworthy. The fit checks and the rig command should refuse it unless --force is given, just as they refuse a high rms, and they should report how many iterations ran.

Right now checkFit collects its reasons from the principal-point check, from rmsAboveLimit on run.fit.rms_px, and from the kept-versus-total outlier count. The solver's converged flag is never checked. fitCorners copies lens, pose, rms, view rms, kept and standard deviations from the solver result into run.fit, but it leaves out converged and iterations, so an unconverged fit passes as long as its rms looks fine. I'm replacing the single-string rmsAboveLimit with fitGateReasons, which takes a small summary of rms, converged and iterations and can return several reasons at once. checkFit then appends each of them. The rig command can share the same helper through applyFitGate, which joins the reasons with "; ". This keeps one definition of the gate rather than adding a second convergence check in each caller.

fitCorners now has to copy converged and iterations into run.fit. The run.fit struct probably needs those two fields added, and that needs a look. The rms test is now written as !(rms <= max), so a NaN rms fails the gate as well. Tests should cover several cases. An unconverged fit with a low rms should produce the iteration-count reason. A fit that is both high in rms and unconverged should produce both reasons. With --force, the calibration should still be written along with the warning.